The question page colours its captions: blue for a chosen side, and the window colour to hide one on the first question. In a language that brings its own font, these coloured captions lose that font and fall back to a different one, so they look out of place next to the other labels. The captions should keep the language's font and still show the right colour, including going back to the page's normal text colour.

Today `setCaptionColor` gives the caption label its own style sheet, either "color: X;" or an empty one to reset it. The colours are CSS strings: `kBlue` as "#0000ff", `kWindow` as "palette(window)" (used in `applyQuestionPresets` to hide the other caption on the first question), and an empty `kWindowText` meaning the skin's own colour. The trouble is that a widget's own style sheet takes the language's font away from it, so any caption coloured this way shows the wrong font. Clearing the sheet afterwards doesn't help while the caption is coloured.

So I'll colour through the palette instead. `setCaptionColor` takes a `QColor`, builds a `QPalette`, sets `WindowText` only when the colour is valid and applies that palette. An invalid `QColor` stands for the page's own text colour, so `kWindowText` becomes a default `QColor` and `kBlue` becomes a real colour. There is no `QColor` counterpart of "palette(window)", so for the first question I read the Window colour from `spSkinStdLabel19_L`'s palette. That should match the background the caption sits on, though this is worth checking. The header needs a forward declaration of `QColor` and the new signature, with a note on what an invalid colour means, and `<QPalette>` has to be included. One open point: a default `QPalette` is probably the application palette, so I should check that resetting gives the same text colour the page showed before if the page sets its own palette. A test should switch to a language with its own font and confirm that a blue caption keeps that font and colour, and that on the first question the other caption blends into the background.